When a question bank is open in the editor and another program rewrites that file, Save overwrites the other program's version without any warning. The editor should notice when the bank's contents differ from what it last loaded or saved, even if the file size is unchanged. It should then say so, naming the file, and let the teacher overwrite it, save their work under another name instead, or cancel. A file that was only touched, or was deleted, should save quietly. Once a save succeeds, the next one should not ask again.

As far as I can tell, Save writes the document straight to its path whenever there is one, and it has no memory of what the file held when it was opened or last saved. So another program's edits are lost silently. To catch this, the editor has to record something about the file each time it loads or writes it, and compare that record with the file on disk before it saves. The test cases fix which signal to use. A rewrite that keeps the size the same ("ONE", "TWO" in place of "one", "two") must be caught, so the file size alone is not enough. A timestamp bumped by five seconds with the bytes unchanged must not cause a question, so the modification time alone is not enough either. Comparing the contents, or a digest of them, meets both cases. A removed file is treated as nothing to protect, and the save simply goes ahead.

The question starts with the bank's path followed by "has been changed by another program". Yes overwrites the file. No goes down the Save As route, and the test supplies "mine" and expects "mine.vk" to be written while the other program's bank stays byte for byte as it was. Cancel makes Save return false and leaves the file alone. After any successful save, whether over the bank or to the new file, the record has to be refreshed so that the next Save asks nothing. For No, that means the record now belongs to the new path. The record probably also needs setting wherever a bank is loaded, including Startup and Open, and perhaps when a recovery copy is restored. I still need to check those paths.

The test runs each case in a loop under SCOPED_TRACE. It deletes a question first, so that the document has something unsaved. It then checks the number of messages shown, how the message text begins, the return value of Save, whose content ends up in the bank, and that a second save stays silent.